The button drawing kernels carry their own private copies of general colour and bitmap helpers: colour mixing, greying a colour, overlaying by alpha, recolouring a 32-bit picture, and colour-key alpha. The project's common graphics routines already cover these jobs. Two copies can drift apart and make buttons look different from other drawing. The button code should use the common routines and keep its current output.

Today the button kernel header declares MixColor, GrayedColor, OverDrawAlpha, SetColor32 and MakeAlphaByColorKey inside vlmbtn, and its source file implements them. MixColor takes a per-channel weighted mean with weight w/255 for a. GrayedColor sets every channel to (r + g + b) div 8 + 128. OverDrawAlpha clips negative x and y into a source offset, cuts the overlay to the destination and blends each pixel with BlendPixel in dtAlpha mode. SetColor32 replaces blue, green and red and keeps alpha. MakeAlphaByColorKey clears alpha wherever a pixel matches pixel (0, 0) and sets the given alpha everywhere else. The common graphics code probably offers the same operations, so I plan to delete these copies rather than keep them in step by hand. The overlay becomes the general OverDraw called with dtAlpha.

The callers need updating as well. LayBaseFace and DrawOverlay use MixColor, DrawCaption uses the grey colour, SetPicture keys 24-bit pictures, and DrawFacePicture recolours and overlays the picture. All of them drop the vlmbtn prefix. I still need to confirm that the shared versions match the old behaviour. The points to check are the rounding in MixColor, whether SetColor32 and MakeAlphaByColorKey skip non-32-bit or empty bitmaps, and whether OverDraw clips negative offsets the same way. The tests should keep pinning GrayedColor at 0x818181 for clWindowText, 0x808080 for black and 0xDFDFDF for white, now called through the shared header.